On x86 the branch-free line-break converter that works through pshufb tables exists only in builds with the wide kernels, and it needs AVX2. Processors with SSSE3 but no AVX2, and builds without the wide kernels, are left with the sse2 kernel. That kernel scans 16-byte chunks and branches at every byte that changes, so it slows down on text dense with line breaks. I want a 16-byte kernel in the same branch-free style for all three target styles. It should be available wherever SSSE3 and popcnt are, be selectable as "ssse3", and give exactly the scalar output.

Today convert_sse2 scans each chunk, copies it whole and stops at the first byte whose output differs. The table-driven approach lives only inside the EOLSWAP_WIDE_KERNELS block, under the "avx2,popcnt" target. That approach uses pack_lane to compress each group of eight kept bytes through a pshufb control, and DosShuffles to insert CRs before lone breaks. pack_lane and the DOS table already work on 16-byte lanes, and nothing in them needs AVX2. Only pshufb (SSSE3) and popcount are used. So the need is not new machinery. The lane-sized pieces have to leave the wide block, and a 16-byte driver has to sit on top of them.

I will move pack_lane, DosShuffles and make_dos_shuffles above the wide block and give pack_lane an SSSE3-and-popcnt target attribute. The AVX2 code keeps using them, because an avx2 target implies ssse3, so inlining them there is fine. The tail fix-up at the end of expand_dos_avx2 becomes a shared finish_dos. When the last chunk ends on a CR whose next byte is an LF, the chunks have copied that CR, and convert_scalar will emit the full CR LF, so one output byte is taken back. The three convert_* switches are all the same, so a small by_style helper taking the unix, dos and mac functions replaces them. I could keep copy-pasting the switch or template the whole kernel on width, but the helper is smaller. The 32- and 64-byte loops differ enough that a template would obscure them.

For UNIX and Mac, pack_ssse3 runs while i + 16 < n, so in[i + 16] can always be read. That byte feeds lf_after for the CR in the last lane position. The keep mask drops each CR followed by an LF. Lone CRs become LF for UNIX, and LFs become CR for Mac, by xoring with cr ^ lf. Dropped bytes do not matter because they are never kept. For DOS, dos_lane needs the byte before and the byte after each byte. The first chunk has no byte before it, so a shifted copy of x with a zero stands in. That probably relies on the caller starting each block fresh, which I still need to confirm. After that chunk, if the byte before is not a CR, a fast path handles chunks that contain no CR. In those, every LF is lone, so the LF mask goes straight to spread_dos_lane. The general loop then loads in + i - 1 and in + i + 1. Each lane stores 32 bytes. At most 2*i bytes precede out + o, so the stores stay within out[0..2*(i+16)). The callers' output sizing must already allow for that, which I still need to check.

Edge cases: n of 16 or less goes entirely to convert_scalar. A CR at lane position 15 followed by an LF at position 16 must be handled across the boundary in both pack and expand. Runs of LFs followed by a chunk holding a CR must leave the fast path correctly.

Beyond this code, Kernel gains ssse3. avx2 and avx512 shift to 4 and 5, so anything that stores kernels as numbers needs a look. every_kernel, kernel_name, kernel_function and the header declaration also need ssse3. x86_kernel_available requires both "ssse3" and "popcnt". How automatic picks among kernels also needs checking, so that ssse3 ranks above sse2.

Tests should compare convert_ssse3 against convert_scalar for every style. They should cover lengths around multiples of 16, CR LF pairs straddling chunk edges, and leading LFs. They should cover long UNIX runs then a CR, lone CRs at lane ends, and different next values. Tests that iterate every_kernel probably pick the new kernel up.